In VoiceSteps, the line for the first oscillator's latched mix contribution is long. It packs the zero-crossing condition and the assignment to l.sum onto one line, past the width the rest of the file keeps to, so it is hard to read and review. I want it reflowed, with no change in behavior.

Right now the step ticks osc[0] with tick_shapes. When the voice is not latched, or when zero_crossing_gate passes for y0, it sets l.sum to y0 times mix_weight(level.mix[0], v.dev.mix[0]) plus 0.0. The comment above that line explains the + 0.0: this is the empty sum, so a product of -0.0 has to become +0.0. All of that sits on one line. It is the widest line in this block, and the condition is hard to tell apart from the assignment.

I'll break it after the if condition and indent the assignment as its body. I'm not adding braces; the single-statement body keeps the style of the sync line next to it. The + 0.0 must stay exactly where it is, and so must the comment above it, because the signed-zero behavior depends on it. The expression, the order of evaluation and the side effects of zero_crossing_gate on v.zero_crossings[0] all stay the same. No test change is needed, though the existing signed-zero and latching tests should still pass.